Ctrl and Shift sometimes stay "stuck" in the ladder editor. If Ctrl+S shows the saved notice or Ctrl+N asks about the model, the key-up lands in the dialog. The editor then keeps treating later plain keys as Ctrl shortcuts, or later contact entries as negated. Modifiers should reflect what is actually held for each key, with no leftover state after a dialog.

A related problem: asking for Find or Replace while one of them is already open does nothing visible. It should bring the open one back to the front with the keyboard. A newly opened one should also get the keyboard.

At the moment the document window tracks modifiers by itself. On key-down, `OnKeyDown` sets `editor_.shiftHeld` and `editor_.ctrlHeld` when it sees Shift or Control, and `OnKeyUp` clears them. Before its switch, it ORs `ed.ctrlHeld` with `client_->State().ctrlHeld`. `KindKey` decides whether a contact is negated from `ed.shiftHeld`. The flaw is that remembering key-downs only works if every key-up comes back to us. When a Ctrl+S or Ctrl+N key-down opens a modal dialog, the matching key-up goes to the dialog, so the flag stays true. The client code shows the same bug: it patches around it with scattered `state_.ctrlHeld = false` resets after New/Open/Print/Save/F1.

The robust fix is to stop remembering and read the modifiers that come with each key's event. The frame and client now receive `gui::KeyModifiers` on key-down and key-up and write them into `ShellState.ctrlHeld` and a new `shiftHeld`. This document window should read only `client_->State()`. That means `ctrl` comes straight from the state, `KindKey` uses `State().shiftHeld`, and the Shift/Control cases in the switch go away. `OnKeyUp` keeps nothing but the repaint. I am deliberately not keeping the OR with the editor's own flag as a fallback, since that fallback is exactly what keeps a stale Ctrl alive. `LadderEditor`'s `shiftHeld`/`ctrlHeld` fields probably have no readers left after this, so they need a look and likely removal.

For Find and Replace, `OpenFind` and `OpenReplace` currently return silently if either dialog is open. I'll add a shared helper that, when `findOpen` or `replaceOpen` is set, gives the keyboard to whichever dialog exists and is created, and reports that it did. Both openers return early through it. A freshly created dialog also calls `TakeKeyboard()` so typing goes to it right away. The bus traffic window gets the same treatment on `Open`. Asking for Replace while Find is open therefore fronts Find rather than swapping; that keeps their shared place simple.

Tests should pin down the following. Ctrl+X sets `ctrlHeld` from the event. Releasing the keys clears it. A key whose event carries no Ctrl is plain even after a Control press whose key-up never arrived. Ctrl+S with nothing modified notifies nothing. The test helpers `ShiftKey` and `CtrlKey` should pass the modifiers with the key instead of sending separate Shift/Control presses. A Shift+kind key on a contact column should still produce a negated contact.